The test files for the duplication forms, this grouping-areas one included, have built up clutter. They include headers and a filesystem alias that nothing uses. They check window titles and object names that say nothing about behaviour. They also repeat the same boilerplate: counting rows in the company's linked table, finding a company's index in the lookup list, and checking message and row results in several steps. The tests should keep the same behaviour coverage but be shorter and easier to read, with one consistent style across all the duplication form tests.

Right now this test for frmGrup includes config_file, check_column, flex_grid, grdcomm, runtime/text, QCheckBox, QPushButton and filesystem, and it declares an fs alias. The alias is never used. The grid, checkbox and button types are all reached through the form's accessors, and the fixture header probably brings in what those need. I want the include list to show what this file actually depends on. I still need to confirm that vbUCase and sqlQuote come in through the fixture or sql_text once runtime/text is gone. I will add <algorithm> explicitly, since the file relies on it.

The first test opens with checks on objectName and windowTitle. These pin the form's Qt identity, not anything the form does. The sibling form tests are dropping the same checks, so I remove them here too. The button text and grid format string stay, because they describe what the user sees and works with.

Several spots repeat themselves. The tarvRows COUNT(*) query on "/usr/tarv/ditt001" through LinkNames::tarv appears twice, once for r.table and once for the saved table. I fold it into a small protected helper on the fixture class that returns the count string. The loop that scans lookups().aDitte for code "001" gets replaced by a call to companyIndex(f, "001"). That helper belongs in the shared dupform fixture next to rowCount, which the other form tests now use. I need to add it there and check its signature fits frmGrup. The tick helper can collapse to a single return of the box's click. This loses the separate null check on the box, so a missing box would crash the test rather than fail it. That only matters if the list and the entries disagree, which the listing test would probably surface first.

The assertions also get simpler. The "Devi selezionare una Ditta!" check is now an ASSERT on the message count followed by a separate text comparison. Comparing dialogs.texts() against a one-element vector covers both at once. On failure it prints every message, which is more useful than a bare size mismatch. The DB_ELENCO lookup by SYS_SERIALE works the same way. I compare the whole row set against a single expected row of "8", the company archive name and the tax code, instead of asserting the size first and then the row. An extra or missing row still fails, and the message shows what was there.

What must not change is the flow of the grouping test. It still has to show that the run refuses without a company and leaves the button enabled. After picking company 001 and ticking areas 2 and 5, the result must be completed and created, the grouping archive must exist as a link with ten rows in the linked table, and the wait window must have named each file. A second run must report the same table with zero records and leave the count at ten. The tarvCount helper must return exactly the string the old inline expression did, so "10" still matches.

I will treat the sibling tests the same way, so the duplication tests read alike. That means frmCopy with its rowCount and copyOf helpers and merged tests, frmAnno with its labels lambda and its fixture alias, and frmCGru comparing the whole config file. Then I will build, run the whole suite, and confirm every test still passes with the same coverage.